The production windows for production orders and their process flow, and the per-product process-step window, cannot be opened yet. Their menu hot-spots do nothing. The tables those windows read and write are also not known to the application's schema: production orders, each line's process steps, the deliveries recorded against a step, and each finished good's list of steps. Users need to open production orders, follow each order line through its steps, and record deliveries. For that, these tables have to be part of the schema, so the windows can bind to the tables and their labelled columns.

Right now the production registration only covers the production plan lines, the material demand list and the material requirement work table. The windows for production orders, process flow and product process steps have nothing to bind to. The registration file lists them as not part of the program yet, and their hot-spots open nothing. Before those windows can be registered, I need to describe four tables through `Schema::global().addTable`. The first is `gongxushengchan`, the order lines: one row per product, with rows of one order sharing `gxsc_no`. The second is `gongxuliucheng`, each line's steps copied from the product, keyed by `gxlc_shengchanid`. The third is `gongxujilu`, the deliveries per step, keyed by `gxjl_gxlcid`, whose quantities add up to the step total. The fourth is `gongxu`, each finished good's steps, ordered by the text column `gx_xuhao` and keyed by `gx_ourserial`.

I follow the existing pattern of `textCol`, `intCol`, `floatCol` and `dateTimeCol`, with Chinese captions and one index entry per table, rather than inventing a separate registration path. A few columns get no caption. These are `gxlc_shengchanid`, `gxlc_yuangong`, `gxjl_gxlcid` and `gx_no`, and they are probably link or internal fields the grids don't show. One ordering detail matters: `gx_xuhao` is text, so the sort order is textual, and I record that in a comment so nobody expects numeric ordering. The header comment also needs to say that the file now covers orders, flow, deliveries and product steps.

Elsewhere, the three windows get registered in place of the "not yet" note. Order numbers come from the document counter. Because an order's number is only fixed when its first rows are stored, I'm adding a counter path that takes the number and stores the rows in one transaction. A test should check three things. Each table is registered with these column names, widths and captions. The lookup indexes exist. A window can open a dataset on each table.